The XML helper source in the ambrel namespace doesn't follow the project's formatting style, so running the formatter over it produces churn and clean diffs on later edits are hard to get. Several short control structures are packed onto one line: the entity-name chain in Unescape, the digit parsing, and the switch cases in XmlEscape. One wrapped boolean expression also breaks at a different place than the formatter chooses. The file should match what the configured formatter outputs, with no change in behavior, so that future reviews show only real changes.

Right now the file has several compact constructs that the formatter rejects. In Unescape, each branch of the entity comparisons for amp, lt, gt, quot and apos puts its body on the same line as its if or else if. The hex and decimal digit parsing inside the numeric character reference loop does the same. In XmlEscape, every switch case is written as case, statement and break on a single line, and the default case is also on one line. IsNameChar splits its long return expression after the underscore check, but the formatter packs the hyphen check onto the first line too. None of this is a bug. It is only divergence from the style that formatting enforces, and every time someone formats the file they pick up these edits as unrelated noise.

I'm going to reformat the file by hand to match what the formatter emits, not rewrite the logic. The digit loop could become a helper, or the entity chain could become a lookup table, but that would change behavior-bearing code in a pass that should be purely mechanical, and review would get harder. So each if, else if and else body moves to its own indented line with no braces added, since the formatter leaves braces alone. The case labels go on their own lines with the statement and break indented below. The IsNameChar expression gets rewrapped. Checks that already sit on one line, like the end check and the cp bound check, are short single statements and stay as they are.

The one thing I have to be careful about is the else chain in Unescape. The last numeric branch has braces, and the dangling-else structure must stay exactly the same so that the earlier single-statement branches still attach correctly. In XmlEscape, the default case has no break and must stay that way, because it is last. The character ranges and the set of accepted punctuation in IsNameChar must stay identical, which means keeping underscore, hyphen, dot and colon.

Since behavior doesn't change, no new tests are needed. The existing tests for unescaping named and numeric entities, for rejecting malformed hex digits or code points above 0x10FFFF, and for escaping the five special characters should still pass unchanged. Running the formatter in check mode on this file afterward should report no differences.